Tests that need a peer program running alongside them have no tidy way to start one, stop it, or collect its exit code with a time limit. A stray child can outlive a failed test. Tests need a child that is always killed and reaped when they finish, and a way to wait briefly for its result.

The test helper header offers `PeerProgram` to locate a peer binary and `Fixture` for fixture paths. Nothing in it runs such a program. Tests that want a live peer, probably for pipe tests with listeners and clients in separate processes, would each have to spawn and reap children themselves. An exception or failed assertion could then leave a process running or a zombie unreaped. I want an RAII owner: the constructor spawns the named peer with arguments via `posix_spawn`, inheriting stdout and stderr, and throws if spawning fails. The destructor kills with SIGKILL and reaps. Copying is deleted so that only one owner can reap a given pid.

`Wait(seconds)` polls `waitpid` with WNOHANG until a deadline. It returns the exit code, or 128 plus the signal number when a signal killed the child, and returns nothing on time-out. After a successful wait the pid is set to -1, so `Kill` and the destructor do nothing more. That matters, because signalling a reaped pid could hit an unrelated process. Tests should pin down that a peer's exit status comes through, that a time-out returns nothing, and that a killed peer reports 128 + 9.